RTSP viewers that take the stream interleaved over TCP get it in bursts about 40 ms apart instead of a steady flow, so playback stutters or needs extra buffering. Data should reach a TCP viewer as soon as the server writes it.

CRtspListener::OnIncoming accepts the client socket and hands it on with the kernel's default TCP settings, so Nagle's algorithm is on. A viewer over TCP sends its acknowledgements late (delayed ACK). With Nagle on, every RTP packet after the first small write waits for that late ACK, which turns a smooth stream into bursts about 40 ms apart. The fix belongs where the socket is born: right after the accept checks and before beforeClient runs, I set TCP_NODELAY on the accepted GSocket with g_socket_set_option at IPPROTO_TCP. That needs netinet/in.h and netinet/tcp.h.

Setting the option per write would only repeat work. Batching on the server side is better handled upstream, where the RTSP feed already goes to the ring in whole chunks. If setting the option fails, I ignore the error rather than drop the viewer, since the stream still works, only burstier. The socket is TCP, so the option applies. A test would measure inter-arrival gaps at a TCP client and check that they stay well under 40 ms.